Files are written in three different ways today. The vocabulary copier uses its own create-only routine, and the history export and the vocabulary save each use QSaveFile. Writing should go through one shared path so that every caller behaves the same. A replaced file should keep its permissions and owner, or be left untouched. New sample copies must still never overwrite a file that exists.

Right now makeOwnVocabulary copies each sample with writeNewFile from the folder module. That routine writes to a mkstemp temporary file beside the target, fsyncs it and link()s it into place. It reports Exists when link fails with EEXIST, and that is how a file made by something else in the meantime ends up in `kept`. Other callers write whole files through QSaveFile. I am moving writing into one shared writer with a New mode and a Replace mode, and dropping writeNewFile and NewFile from the folder module. Keeping the old function beside the new writer would mean two create-only paths to keep in step.

Here the change is mostly mechanical. I call writeFile(target, text, FileWriter::Mode::New) and branch on WriteResult::Outcome, which has the same Exists, Failed and Written cases as before. The failure text now comes from `reason` instead of `error`. A test should pin down three things. A target that already exists is left untouched and listed in kept. A failed write reports the name and the learner folder. A fresh copy has the sample's exact bytes.